Evaluating a numeric expression checks every result of + - * / ^ (and their fused forms) for overflow or an undefined value, even though almost every evaluation stays finite. These checks are paid on the hottest path and make plotting and tabulating large numbers of points slower than needed. I want numeric evaluation to be faster in the common case, while giving exactly the same answers, bit for bit, and exactly the same error numbers as today for every input, including the ones that overflow, divide by zero or produce an undefined power.

Right now RunNumeric calls Exec<NumericTraits>, and NumericTraits forwards arithmetic to the checked num:: operations. Each of those turns a non-finite result into an error on the spot. That behaviour is the one I must keep. I want the cost of the checks gone whenever nothing goes wrong. The numeric_ops header already says what I need: operands are always finite, so a non-finite result can only come from the operation itself. A run whose arithmetic results all stay finite would therefore never have hit one of those checks.

My plan is to add an UncheckedTraits that derives from NumericTraits and replaces Add, Sub, Mul, Div, Pow and Square with num::unchecked forms. These do the same operations in the same order, without the test. RunNumeric tries the unchecked run first. It runs the checked one only when the unchecked run reports that it met a non-finite result. If every watched result was finite, both runs produce identical bits and reach identical errors from \, Mod, Log, Sqr and calls. I also keep a public RunChecked that always uses the checked traits, as the reference for tests.

The main question is how to detect "met a non-finite result". I could read the floating-point exception flags, as the header comment suggests. But I would have to clear them, then test them, and the library calls in between could touch them; that is probably more costly and more fragile than I want. Calling isfinite after every operation is just the checked evaluator again. Instead, Exec keeps one local double, results. A Watch hook adds each watched result into it, and a Settle hook decides the exit code. An infinity or NaN makes the sum non-finite for good, even if the value later vanishes (1 / infinity is 0). If the sum overflows from finite results, the cost is only a needless checked run, never a wrong answer. For NumericTraits and GeneralTraits, Watch does nothing and Settle returns the error unchanged, so both keep their present behaviour.

Settle has to run on every exit: the error path in QV_NEXT, Fail, and Return. If a non-finite result came first and some other error followed, the checked run would have stopped at the earlier point with a different error. So a non-finite sum must map to the recheck code even when an error is pending. Nested calls should work as well: a callee that returns the recheck code probably hands it back as e, and the caller's Settle passes it on. I still need to look at the call path to confirm that. One more gap: a NaN can now reach ToWhole32. Its old range test compared r < low || r > high, which is false for NaN and would let NaN through to the integer conversion. I am rewriting it as !(r >= low && r <= high).

While I am in the dispatch code, LoadBuiltin gets a one-argument path. Unary calls CallUnaryBuiltin for numbers, which replaces the switch with a table of function pointers. For values it still goes through Builtin with one argument.

Tests should compare RunNumeric with RunChecked, bit for bit and error for error, on these cases: overflow from multiplication and from Pow; 1/0; 0/0; a negative base with a fractional exponent; 0 raised to a negative power; an infinity that later vanishes through division; a NaN fed into \ or Mod; finite results whose sum overflows; an error after a non-finite intermediate; and all of these inside user function calls.